The interrupted state of a board result is kept as a separate boolean next to its outcome. The two can disagree, so a result may be flagged interrupted while reporting a normal outcome, or the reverse. Interruption should be read from the result itself so that exit codes and stop handling stay consistent.

In Session, exitCode returns the stop code, or kInterrupted when there is none, whenever result.interrupted is set. Both run and watch record the first interrupted exit into m_stopCode. All of these read a plain bool field on BoardResult, kept beside result.outcome and ok(). That means whoever builds a result has to set both fields, and nothing stops them from drifting apart. I am changing BoardResult so that interrupted() is a const accessor, like ok(), that is probably computed from the outcome or from internal state. In this file the work is mechanical: the three reads become calls, and the logic around them stays as it is. I prefer this to keeping the field and adding checks, because a derived value cannot disagree with the outcome.

Everything else that sets or reads the old field, such as the job and transfer code and the tests, still needs to be checked and updated. A test should confirm that an interrupted result maps to the stop code when one is set and to kInterrupted when it is not. It should also confirm that m_stopCode is set only once, from the first interruption.